Several test files each carry their own copy of a small helper that binds a loopback socket to get a port nobody is listening on. Here it is FreePort in the service-process tests; elsewhere it is a ClosedPort and a ClosedLoopbackPort in the camera support code, plus inline socket code for a listener that never answers. The copies have drifted: some check their system calls, most do not, and their return types differ. I want one shared way for every test to get a closed loopback port, so fixes land in one place and the test files stop pulling in raw socket headers.

In this file, FreePort opens a TCP socket, binds it to 127.0.0.1 with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. It checks none of the calls. Three tests use it to build the "--listen 127.0.0.1:port" argument for a spawned service. Nearly the same function exists as ClosedPort in the fault-message tests and as ClosedLoopbackPort in the RTSP test server, which is declared in that server's header. The network feed test builds its own bound-and-listening socket inline. So one idea lives in four places, and each copy needs netinet/in.h and sys/socket.h.

I'll move the closed-port helper into a small shared support header, tests/support/LoopbackPorts.h, in the vantorel::test namespace, and keep the name ClosedLoopbackPort because it already exists. It comes out of RtspTestServer, which has no reason to own it. The silent listener the feed test needs goes into the same header as a small RAII type exposing port(), so the close happens in its destructor instead of at the end of the test body. I could have kept FreePort here and only shared it, but the name describes a port that is merely free, while the callers rely on "nothing listens here right now". A single name avoids another split.

This file already has using namespace vantorel::test, so the calls become a bare ClosedLoopbackPort(), and the two socket headers can go. I have to keep fcntl.h, signal.h, sys/wait.h and unistd.h, because ServiceProcess still spawns, kills and waits. ClosedLoopbackPort returns int in the RTSP version and unsigned short in ClosedPort. The fault-message test passes the result to Https, so I should check that the int converts cleanly there. In this file the port is only passed to std::to_string and WaitForToken, where int is fine. In RefusesToStartWithoutUsableWeights the longer call means the initializer list has to be rewrapped.

The race stays as it is: the port can be taken between close and the service's own bind. That is acceptable for these tests, because the service binds almost at once. The shared helper should at least fail loudly if bind or getsockname fails, rather than return a garbage port. The existing tests already cover the behaviour. The kill-and-restart test, the XDG default test and the no-weights refusal should pass unchanged, and the camera and fault-message suites should still pass with the shared header.